Several failure paths of the program still behave badly or are untested end to end. A replayed log that contains RL under NOPAUSE can start the replay again instead of ending. A NaN in the data, from a formula or from a file, can spoil a distribution. Under a file size limit, exports can leave truncated files or leftovers behind. A signal can kill the run without saving the replies typed so far. These paths should end cleanly, report clearly, keep earlier files intact and save ZEPH32.RL, and the real program should be checked headless for each of them.

The harness's `run` writes the replies to input.txt and starts the program through a shell. It changes into the work directory, wraps the program in `timeout 20`, redirects standard input from the file and folds stderr into the transcript. The shell command is the only place where I can limit the child, and the fixed input file closes standard input. That rules out a test that has to catch the program waiting at a prompt. So I need two extensions: a way to set process limits, and a launcher that keeps the input pipe open.

For limits I give `run` a third argument, `limits`, placed in front of the `cd`. A caller passes something like "ulimit -f 8 &&", so the limit applies to that shell and the program it starts. The comment notes that the shell counts blocks, so the cap is 4 or 8 KB. With a default of "", the other tests build the same command as before apart from a leading space. Past the limit a write probably raises SIGXFSZ, which kills by default, so the program probably has to ignore it to get an ordinary write error. That still needs a look. The test has one command export 32768 sine samples as R8 to out.dat, then write points.txt, plot.wmf and plot.bmp and append SS statistics. It expects "Error writing file: ..." for out.dat, points.txt and STATS.TXT, and exit status 0. It also expects exactly four files left in work, each still holding "old\n", so no temporaries are left. STATS.TXT must be cut back to its 3000 '#' bytes, and the replies must still reach ZEPH32.RL.

For signals I write `run_and_signal` with fork, pipe and execl. Standard output and stderr go to transcript.txt, and the write end stays open, so the program blocks at the next prompt after the replies are used up. The helper waits `delay_ms`, sends the signal, then polls `waitpid` for up to 2000 × 10 ms. It returns the exit code, or 1000 plus the signal number if the signal killed the child, or -1 after a SIGKILL on timeout. Those distinct values keep the failures readable. The expectation is 128 + signal for SIGTERM, SIGINT, SIGHUP and SIGQUIT, with the formula reply "X" saved in ZEPH32.RL. This works only if the handlers record the signal without SA_RESTART, so the blocked read returns with EINTR and the prompt loop can end the run as EN does.

A signal during heavy work is harder. "AL 4000000" and a 4,000,000-point EQ with a nested formula keep the program busy. I expect status 143 within 10 seconds, which is less than the helper's 20-second wait, and the point-count reply saved. Which step is running when the signal lands depends on the machine, so the test accepts either step. The long loops probably need to check the stop flag.

The RL test writes a log whose third reply is "Rl", " RL", "WA RL" or "RL", to cover case, a leading blank and RL after another word. Replayed with "RL NOPAUSE", it must print "A replay is running: RL is not started again." directly before "Enter command...". It must also go on to the later DE with R=2, so I check for "R = ( 2." and exit 0.

The NaN test covers both sources. One is the formula X+REAL((X-1)/(X-1)), whose sample at X=1 is 0/0, over samples from 0 in steps of 1. The other is values.txt containing "nan". In both cases DI must print "1 value that is NaN or infinite left out" directly before the plot-limits prompt, end normally, and save "AS RE DI" in the log. The test removes ZEPH32.RL before each run, so each check reads only that run's log.